A single client on the web or data port can make the service write an unlimited number of log lines, one per request. Arbitrarily long or odd request methods and paths are also copied into the log verbatim. Logging per connection should be capped over a time window, logged client-supplied values should be length-limited, and operators should be able to configure both limits.

Right now HttpServer hands each HttpConnection only the handler and idleTimeoutMs. Each connection calls ServiceLog::line for every request it handles and for every bad request, with the peer-supplied method and path formatted in as they are. DataConnection logs the same way, with no limit. A chatty or hostile peer can therefore flood the log. I want each connection to own a ServiceLog::Budget that allows a given number of lines per window. The HttpServer header has to store those two numbers and pass them to each new connection, the same way it already does for the idle timeout. I am adding a setter next to setIdleTimeout so Service can apply its configured limits after construction. This keeps the handler-only constructor unchanged.

The defaults come from a default-constructed ServiceLimits, so a server that nobody configures still gets sane values. Service calls setLogBudget with serviceOptions.limits and sets the value limit globally. The method and path go through ServiceLog::value, which probably enforces logValueChars. The peer prefix stays outside the budgeted text. A test should pin down that one connection stops logging after logLines entries within the window and resumes in the next window. It should also check that a separate connection gets its own budget.